The concrete calculator's panel controls (the diameter/spacing choices, the Combo4 choice and the Check3 box) decide whether to recalculate by reading the force and reinforcement boxes with a loose numeric read. That read accepts the leading number of texts such as "100 6o". An out-of-range value such as "1e309 30" can make every later key or click fail. Combo4 also runs the service check even when no bars are typed. These controls should accept only what the calculator itself accepts: a readable moment, and for the service check a readable bar description.

Today `direktomrakning` returns early when `Val(f.Text2.text()) <= 0`, and it runs `btgbruk` only when `Val(f.Text5.text()) > 0`. `Combo4_Click` guards on `Val(Text2.text()) > 0` but then calls `btgbruk` unconditionally. `Check3_Click` checks only `direkt != 0`, so it redesigns even with no moment typed. `Val` reads a prefix, so a force box that the calculator refuses ("100 6o") still looks positive here, and a reinforcement text like "3x16" looks like 3. A value beyond the double range, as in "1e309 30", probably fails inside `Val`. Because these handlers run on every key and click, the panel stays broken after the refusal.

Each handler could get its own sharper parse, but then the panel and the calculator would disagree again. The calculator already reads Text2 whole and refuses what is not a number, and it reads Text5 as a count of bars, f and a diameter, or as a slab's diameter, c and spacing. So I want one question per box, asked of that same reading: is there a moment, and are there bars. I'll add `kalkylmoment()` and `kalkylstanger()` on the form and guard all three handlers with them, keeping the existing `direkt` and `dimkor` conditions. Combo4 then runs the service check only under readable bars, like the other two handlers.

The bar reading itself has to hold for texts such as "3f1e5" and a count of 400 digits, so the number check in the reinforcement reader needs an upper limit and must not overflow. Tests should pin down that typing "1e309 30" is refused once by name and that the next key does not throw. They should also check that Combo4 and Check3 with unreadable or missing bars run no service check and leave no crack line.